Several lines in the application start-up and platform-check source run past the project's line-length limit, and binary operators at line breaks sit at the start of the continuation line instead of the end. The rest of the codebase is being brought to one consistent format: database code, benchmarks and tests are being rewrapped the same way. This file should follow the same style, with long calls, conditions and signatures wrapped and no change in behaviour, so the formatter's output is stable and review diffs stay clean.

The file holds startApplication, browserError, PlatformServiceChecks::system and reportPlatformServices. A few of their lines are too wide for the column limit the rest of the project is now formatted to. These are the databaseProvider().run call that starts runStatusMaintenance, the xdg-open and browser environment-variable condition, the documentsFolderError call on the Documents location, and the reportPlatformServices signature. The browserError condition also breaks before the && operators, while the new style puts the operator at the end of the line. Nothing is wrong in what the code does. The need is only consistency with the formatting now applied across the database, benchmark and test files.

I let the formatter's rules decide each break and do not reshape anything by hand. The maintenance task moves onto a continuation line after the assignment. The documentsFolderError argument goes on its own indented line. The second parameter of reportPlatformServices aligns under the first. The && operators trail their lines. I keep tokens, comments, the return message text and the preprocessor guard for non-macOS Unix exactly as they are, so the compiled result is the same. I also do not split the start-up try/catch or change its comment about never stopping on the database.

The main risk is editing something by accident inside a condition. In browserError I check that the three operands and their order are unchanged: no xdg-open, empty DEFAULT_BROWSER and empty BROWSER. No new test is needed. The existing platform-service and start-up tests should pass unchanged, and running the formatter again on the file should leave it untouched.